The Alpaca HTTP server can be monopolised by slow or hostile clients. A client that trickles a request byte by byte, stops reading its replies, or opens many connections can fill every connection slot while others are silently dropped. Each client's hold on the server should be bounded, refused clients should be told why, and the limits should be settable so tests can use small values.

Today the server has fixed kMaxConnections and kIdleTimeoutMs constants. When the slot count is reached, AcceptLoop simply closes the new socket, so the client cannot tell a refusal from a broken connection. The idle timeout only covers silence between requests. A client that keeps sending a byte now and then inside one request, or that never reads its replies so the send blocks, holds its thread and its slot indefinitely. Finished connections are also reaped only when a new connection is accepted, so dead entries can keep counting against the limit until the next one arrives.

I'll move the constants into a small limits struct passed to the constructor, with a default so existing callers keep their behaviour. I'll add a request deadline that runs from a request's first byte to its last and answers 408 when it passes. Each accepted socket gets an SO_SNDTIMEO of the idle timeout so a client that stops reading can't block its thread. Admission moves into its own Admit function, and a client over the limit gets a 503 before the close. A second eventfd, finished_, wakes the accept loop whenever a connection ends so it can reap right away. That eventfd has to be created in Start, checked with the others, and closed in Stop. Tests should set maxConnections to 3 and a short requestDeadlineMs, then check that slow clients are cut off and a well-behaved client still gets its reply.